The test source for the framed catalogue pages, the print window and the PDF output does not follow the project's formatting style. Its includes are out of order: the header under test sits among the other project headers, several Qt headers trail behind the rest, and one project header is out of alphabetical place. A few lines run past the line-length limit, and one trailing comment is out of alignment. The file should come out of the formatter unchanged, like its sibling test files, so style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file includes gtest first and then the Qt headers. Partway down that list, QImage, QPaintEngine, QPainter and QPdfWriter come after QToolButton, out of sorted order. Among the project headers, sider.h, the header this file tests, is mixed in alphabetically, and tpapvin.h comes before tekst.h. Two statements are too long. One is the LagSider(Liste(8, {...})) call in TopptekstErFylketTilSisteRamme, with its eight county names. The other is the EXPECT_EQ on f.sporsmal in TasterBlarOgLukker. In the TittelErTekstenEtterSisteKomma table, the comment "8 characters or less" does not line up with the comment on the row above it.

I'll bring the file to the form the formatter produces rather than fix it by hand. That keeps it in line with the other test files I'm reformatting: the main-window test, the input-dialog test, and the breed and county tables. The main-window test even includes QPushButton twice. Putting sider.h first, alone in its own block, has a real benefit beyond looks. If that header depends on something the includes above it happen to provide, compiling it first will expose that. The Qt headers then form one sorted block, and the project headers another. Sorting by hand would need redoing every time someone adds an include, so I'd rather the tool's order win.

The risky part is to touch nothing that carries meaning. The literal strings must stay exactly as they are. This includes the escaped cp1252 bytes in "F\xF8\x64t hos", the UTF-8 question text in the sporsmal check, and the county list passed to Liste. Only whitespace and line breaks may change. Breaking the long call after "=" and the EXPECT_EQ after its first argument keeps both expressions identical. Realigning the comment changes only spaces. Reordering includes could in principle change overload resolution or macro visibility, but these are ordinary Qt and project headers, so I expect no effect. The build will confirm that.

No new test is needed, since nothing changes in behaviour. The check is that the test binary builds with the new include order and that every test here passes as before, especially the LagSider, TegnSide and TPapVin cases whose lines move. Running the formatter again over the file should then report no further edits.